The window's file-handling test leaves two things unchecked. The first is that OK in Optional Features counts as a single undo step: Ctrl+Z should return to the file's saved state, so nothing asks to save, and Ctrl+Y should bring the change back. The second is a Save As that fails, for example into a folder that does not exist. That should give one message naming the file and the reason, create no folder, and keep the document's file, form and unsaved changes so the next plain Save still goes where it came from. Without these checks, either behaviour could break unnoticed.

The test's Optional Features step checks a few things today. Cancel, and OK without a change, alter nothing. OK writes only bit 3 of 0x3C0 and bit 7 of 0x3F0, and a second Save stores it without asking for a name. It never checks how that edit sits in the undo history. If OK pushed one undo step per bit, or none at all, the test would still pass. So after the dialog closes I press Ctrl+Z and expect asksToSave() to be false, because one step takes the document back to the file's state. Then I press Ctrl+Y before the existing Save, which keeps the rest of the sequence unchanged. I also update the comment to say "as one undo step".

The sample-file section opens short.sin and gets two boxes. It then compares the form and saves back with Ctrl+S. It never tries a Save As that cannot be written. I add one there, asking for path("gone/x.sin") through ID_FILE_SAVE_AS. The message I pin is the whole of texts().mid(2): exactly one new text, "Cannot write" with the quoted path followed by ": No such file or directory". I also check that the folder "gone" does not exist afterwards, so a failed save creates no directory. Then I check three things: formTexts() still matches, asksToSave() is still true, and Ctrl+S still writes sample.sin. Together these show the failure left the document's file, form and modified state alone. The Save As counts as one more file request, so the expected fileRequests.size() goes from 3 to 4. The final comparison of sample.sin's form texts then confirms the plain Save used the original path.

In the blank-file case, the check after Save As reads three raw byte positions in the saved file: the four bytes at 0x3C0 and single bytes at 0x3D2 and 0x3D6. That ties this window test to the image layout, which is probably better pinned by tests closer to the core. What this test should show is that the saved file holds what the window displays. So I compare formTextsOf(fromBytes(...)) of blank-saved.sin with formTexts(). It is a looser check of individual bytes, but it covers every field the form shows, not just three.

The start-up part builds a QProcessEnvironment only to add ORVO_EXIT_AFTER_SHOW. A started QProcess inherits the test's environment by default. Since only main() reads that variable, setting it with qputenv in the test process is enough. I note that in a comment so nobody expects the in-process window to react to it.

Edge cases worth keeping in mind: the failed Save As must not leave a partial file, and the missing folder makes that trivially visible. The message must come once, not once per attempt or per layer. Undo after OK must land exactly on "not modified" rather than one step short. Other test files are being trimmed at the same time, so I keep this file's assertions self-contained and do not lean on anything they used to cover.